The account heads screen's VAT type box needs clear rules. A new head should start as "V.A.T" when it belongs to one of the party groups (3 and 4) and as "NONE" otherwise. An opened head should show its stored type ("V.A.T", "T.O.T" or "NONE"). Heads stored with a Null, 0 or other type the box does not offer should show "V.A.T", so the box never sits on a value it cannot display.

The records layer already holds one screen rule, keepsPartyDetails, which limits party details to groups 3 and 4. The VAT type rules belong next to it, with the same group test. Today the screen probably decides the starting and shown type on its own. That gives a head with a Null or 0 type no matching entry in the box. I will declare the offered types (1 "V.A.T", 2 "T.O.T", 3 "NONE") and the balance types as lists in the records header, beside a function for a new head's type and one for an opened head's type. The screen can then fill its boxes from those lists and ask those functions. Keeping the rules as plain functions of a group number and a QVariant lets a data-driven test cover them without building the screen. The screen itself still needs a look so it uses them.

The tests should fix the new-head type for groups 3, 4, 5 and no group (0). For opened heads they should cover each stored type 1 to 3, plus Null, 0 and an unknown 4. For every case the test should also check that the shown value is one of the offered types, since that is the real guarantee the box needs.